Values copied into an Array or Dictionary lose data today: a String keeps its text only up to the first NUL, and a Date keeps only whole seconds. Copies should keep the exact value, every byte and the fractional instant. The fuzz check on container copies should demand that exactness.

In check_copy, the fuzz harness lets a container's new child differ from the source whenever the source is not a Structure. For every value it sets both dates_as_seconds and text_to_nul in fuzz::Losses before calling equal_with. That matched the old Clone behaviour, which truncated String text at the first NUL and Date values to whole seconds. Clone is now meant to keep every byte of a String and a Date's fraction, so that slack has to go. If it stays, the fuzzer would never catch a copy path that still truncates.

The one loss that remains real is a Key, because keys end at their first NUL in the store. So I set text_to_nul only when from is a Key, and I drop dates_as_seconds entirely. A Date child must now match to the fraction. The header comments for Array and Dictionary need the same correction. A unit test should pin down that every copy path, from the copy constructor through container insertion, keeps "ab\0cd" whole and keeps a 0.75 date exactly.